The buffer pool interface identifies port kinds by raw byte values instead of the PortKind enum. Callers cast back and forth, and the header is full of magic numbers: kinds 2 through 11, list kinds offset by 7, capacity split at 5. The per-kind switch is duplicated inside the pool code. The pool's alloc, free and clear calls should take PortKind directly, and the kind-to-table mapping should live in one place. There should also be a way to copy one pool buffer over another of the same kind. A failed build must not leak the blocks it already took.

Right now the pool header takes a uint8_t for inUse, allocPortBuffer, freePortBuffer and clearPoolBuffer, while list() already takes a PortKind. isPoolKind tests the range 2..11. poolCapacity returns 5000 for k <= 5 and 1000 otherwise. list() indexes list_buffers with static_cast<uint8_t>(k) - 7, and inUse subtracts 2 to find its slot. Each of these numbers encodes where a kind sits in the PortKind enum, but nothing ties them to it. clearPoolBuffer in the source is a switch on case labels 2 through 6 with a default that assumes everything else is a list. The typing code and its tests already cast PortKind to uint8_t and back.

The fix is to move everything to PortKind. poolCapacity becomes a comparison against PortKind::Integer, and I add poolSlot, which gives a kind's position among the ten per-kind tables relative to kindIndex(PortKind::Audio). list() is indexed relative to kindIndex(PortKind::AudioList). That way the offsets come from the enum rather than from literals. isPoolKind goes away because the dispatch covers that job.

I also want a single switch over the pool kinds, not one copy each in clear, the new copy, and probably alloc and free. The enum values only exist at run time, but the storage types differ per kind: audio has two channels, notes are a record, lists carry a count. So I add visitPoolKind, which calls f with a std::integral_constant<PortKind, K>. Callers then write one generic lambda and branch with if constexpr. In the source, a helper templated on the kind can return a byte span for each kind, and clear and copy both reduce to memset or copy over those bytes. Audio and the list count need extra handling in the callers. Kinds that are not pool kinds hit the default branch and nothing is called, unlike the earlier clearPoolBuffer, whose default treated every kind outside 2 through 6 as a list. Keeping the old default-as-list behaviour would be worse, since it silently indexes a list table with an out-of-range value.

Edge cases need care. Integer storage is sized 5000 * (X / 4), so with small frame counts an integer buffer can be empty; the old code guarded its memset, and the byte-span path must keep that safe. For Note buffers, clear only reset count before. If the new helper treats the whole record as bytes, I need to make sure clearing still amounts to count = 0 semantically. The list count has to be copied or reset alongside the frames.

Separately, buildBufferPool currently returns OutOfMemory partway through and drops whatever blocks it had already taken. I add a refuse lambda that calls releaseBufferPool on the partial pool first. That relies on releaseBufferPool tolerating spans that were never filled, which I should check. The free-stack capacity loop converts its slot number back to a kind by adding kindIndex(PortKind::Audio). Elsewhere, the typing table's hex masks are easier to read as kinds(...) built from kindBit, and the tests' kAudio and kControl constants become PortKind values.

For tests, I want a RefusingAllocator that fails its nth request, run across every n, to show that a failed build returns OutOfMemory and leaves nothing leaked. A copy of each kind should match its source, including the list count. A clear after a copy should give silence. inUse should count correctly per kind after alloc and free. The portal retyping test can use a shared bus fixture so that the generic receiver follows the channel's kind.